When lags are fitted with intervals, every series is bootstrapped twice: once for its own intervals, and again to make the joint replicates the lags use. For series on the same even x, the joint replicates draw shared blocks of rows, so the second set is a redo of work whose results could stand for both. This doubles the bootstrap cost of lag fitting. Where a series' own bootstrap already drew its group's shared blocks, its own replicates should count as its share of the joint ones. Where they did not, it should be made again.

Today joint_replicates takes each series' crop, fit and settings and makes every replicate afresh. Series on the same x whose noise is made alike form a group. On even x the group draws the same blocks of rows, of the longest block any member asks; on uneven x it shares the rows' AR(1) innovations. Replicate b of series s comes from stream_key(stream_key(seed, b), s), using the group's first series for the shared draw. That keying is why a series' own bootstrap can never coincide with its joint replicates.

The fix is to draw the shared blocks of an even-x group from replicate b's own stream, stream_key(seed, b), the same way each series' own bootstrap draws them. Then a bootstrap asked for the group's block length produces exactly that series' joint replicates. I add a span `own` to JointSeries to carry those replicates, and a function shared_block_lengths so callers can ask, before bootstrapping, which block length each group draws (0 where none is shared). fit_lags would then fit once without intervals to learn the groups, then bootstrap each series with its group's block length. Uneven-x AR(1) groups still share innovations under the nested key, so their replicates are made again. The header comment has to describe the two cases separately. The exact-polyline option of resampler_of looks unused after this and can go, along with the comment saying the curve is the polyline at every point.

A test should check two things on two even-x series with differently persistent noise. If each series is bootstrapped with the shared block length, the joint replicates with and without `own` match. If each uses its own block length, the series asking shorter blocks is made again, while the one whose blocks were already the group's still reuses its replicates.